Volumes made by mkntfs with 4,096-byte sectors fail to read properly. Their 4,096-byte MFT records still carry an update sequence every 512 bytes (9 entries), but our fixups are applied at the sector size. The protected words are left unrepaired and resident file data comes out corrupted. Records like these should be restored correctly.

Today ntfs_apply_fixups steps through the record at whatever stride it is given, and the caller passes the sector size. The existing StrideIsTheSectorSizeNotAFixed512 test covers the case where sector-sized update blocks are right. But mkntfs on 4,096-byte sectors still guards each 512 bytes, so the update sequence count is 9, not 2. With a 4,096 stride the words at 510, 1022 and so on stay as the sequence number, and resident data crossing them is damaged. The fix belongs inside the function. If count - 1 equals the record length divided by 512, rounded up, the stride becomes 512. Otherwise the given stride is kept, so the earlier sector-stride behaviour still holds.

Changing every caller would spread the rule around. Trusting the count keeps it in one place. The test builds a 4,096-byte record in 512-byte blocks with 900 bytes of resident data, so the data crosses 510 and 1022. It checks that the count is 9, that the fixups apply at stride 4096, and that the data parses back unchanged. A small le16_at helper in the test support reads the count.